Today, when a game's movie has to be handed to ffmpeg for its sound, the whole movie is copied out first, video and all. On discs and installer archives that means reading and writing far more than the sound needs. The whole transfer is wasted when a large video track sits beside a small QDMC track. I want a way to produce a small standalone QuickTime file that holds only the movie's first sound track and its data. ffmpeg must decode from it exactly what it decodes from the whole movie. The movie should be read by byte ranges and never loaded whole. Movies without sound, and files that are not movies at all, should fail with clear errors that name the path.

Right now `Movie::open_header` walks the top-level atoms itself. It reads each 8- or 16-byte head through `read_range`, stops at the first "moov", and parses it. `parse_moov` deals with a compressed header by recursing with an `inflated` flag. The new function that extracts the sound needs the same top-level walk and the same access to the uncompressed "moov" bytes, not just the parsed `Movie`. So I'm lifting the walk into a `walk_top` template that reports each `TopAtom`: its type, offset, size and header length. I'm also splitting the inflation into `plain_moov`, which returns a span into either the buffer or a caller-owned store. A nested "cmov" inside an inflated moov is still refused, as before, and `parse_moov` gets simpler. The walk's stopping rule stays as it was: an atom shorter than its header, or one running past the file, ends it quietly. The only generalisation is that the header length is now compared instead of a fixed 8.

I could rebuild a "moov" from the parsed `Track` structures, but that means serializing every sample table and risks losing atoms I don't model. I'd rather keep the original child atoms byte-for-byte: every non-"trak" atom, plus the first trak whose parsed kind is Sound. The only thing I patch in place is the chunk offset table, stco or co64. That keeps edits, sample descriptions and anything unknown untouched. That is also what the tests compare: the edits and sound description, and the chunk counts.

The subtle part is how many bytes to copy per chunk. I don't want to derive chunk lengths from the sample sizes, because a decoder may read whatever lies up to the next chunk. Instead I'm gathering the start of every chunk of every track and sorting them. Each sound chunk then runs to the next start, clipped to the end of the top-level atom containing it, or to the file's end. This also covers the padded case, where a big "free" atom follows the header: the copy stops at "mdat"'s end and does not take the free atom. Chunks that share an offset collapse into one piece. Offsets past the end of the file are mapped to just past the new data. Pieces that are contiguous in the source are read in one range, and a short read is reported as the file ending inside its sound data.

The output layout is the original "ftyp" if the file opens with one. I'm capping that at 4096 bytes so a bogus one isn't slurped. Then comes a freshly headed "moov" of the kept atoms, then a single "mdat". Since I write 32-bit sizes and stco may hold 32-bit offsets, I'm refusing with `limit_reached` when the total would exceed `UINT32_MAX`. When rewriting the table I'm bounding the entry count by both `entries_in` and the atom's real size, so a lying count can't write out of bounds. I need a couple of big-endian helpers built on `bytes::store`, hence the new include.

Errors follow the header's contract. An I/O error keeps its kind and gains the path. A missing or unreadable moov, or a sound trak without an stbl, gives "not a QuickTime movie". No sound track gives "no sound track".

Tests should cover movies with interleaved video and QDMC, both faststart and trailing-header layouts, and the padded tone. For each, ffmpeg's decoded PCM from the extract should equal the PCM from the whole movie, and the bytes read through a counting Fs should stay near the output size. The extract should have exactly one track. The caller that today copies the whole movie for ffmpeg probably needs to switch to this, and its leftover and full-disk messages need a look.